Running a brovin subcommand (trigger, aptly, aptly-new or upload) closes its gRPC connection as soon as the subcommand's work returns. The connection should instead stay open for as long as the process lives. The program that invokes the command should hold the connection and let it end with the process, rather than the command tearing it down itself. Tests should also be able to see which connections a run actually opened. The exit codes, error messages and usage output of every subcommand must stay exactly as they are.

Right now each run routine (RunTrigger, RunAptly, RunAptlyNew, RunUpload) calls Connect, which returns the channel from GetGrpcConnection with this build's CA bundle. The routine keeps that shared_ptr in a local, hands it to Call by const reference, and drops it when it returns. Call builds a stub from the channel, but the stub lives only inside Call. So once the routine returns, nothing holds the channel and it is destroyed, closing the connection before Execute even reports the result. What I want is for the connection a run opens to outlive the run and end with the process.

The cause is purely ownership: the only owner is a stack local. I could fix this by hiding the ownership, for example by pushing every channel into a function-static or global vector inside Connect, or by deliberately leaking a copy. Both work, but both are invisible to callers and tests, and a global would pile up channels across repeated Execute calls in one test binary with no way to inspect or reset them. Instead I'll make the owner explicit. I'll add a Connections alias, a vector of shared_ptr to grpc::Channel, and pass it by reference from Execute down through the RunRoutine signature into Connect. Connect appends the channel to that vector and still returns the Result unchanged. The public header gets the new parameter, spelled as the full vector type, plus a comment saying the run never closes the connection and the caller lets it end with the process.

Because RunRoutine changes, every routine gets the extra parameter, including the ones that don't touch it directly. Whatever maps subcommand names to routines in the command table keeps working as long as each entry matches the new pointer type. The real caller, probably main, now has to own a vector for the life of the process and pass it in. Any existing tests that call Execute also need a vector, and I still need to check them.

Some edge cases. Connect only appends when channel.ok(), so a failed GetGrpcConnection leaves the vector untouched and its error still flows through Returned as before. Validation that fails before connecting opens nothing and adds nothing. That covers CheckPackage in aptly and aptly-new, and in aptly-new the empty or whitespace-only targetDist or targetRepo and the MatchesNamePattern check. The help path returns 0 before run is reached, so it adds nothing either. A call that connects but then fails still keeps its channel, which is the intent: the connection is kept whatever the call's outcome. Each routine connects at most once, so a single Execute adds at most one entry.

ReportFailure, the usage text and the status codes are untouched. The only change at the point where Execute invokes the routine is the extra argument, so the documented output contract stays the same.

A test should pin down that after a successful trigger, aptly, aptly-new or upload, the vector holds exactly one channel. It should hold none after a pre-connect validation failure such as a missing package or a non-alphanumeric targetRepo, and none for help output. Where the test setup allows, I'd also check that the held channel is the one used for the call, for example by confirming it is still usable after Execute returns, and that exit codes and stderr text match what they were before.